When the server at the other end of a TCP link to the driver goes silent, through a pulled cable, a crashed host or a dead NAT entry, the driver's blocking TCP client does not notice. An idle socket waits on the kernel's default keepalive timing, which is off unless enabled and takes hours when on. A socket with unacknowledged outgoing data keeps retransmitting for many minutes. During that time events sit behind a dead link. The wanted outcome is that a silent peer is given up within about a minute, whether the connection is idle or sending, so that reconnecting and spooling can take over.

Today PosixBlockingTcpClient::Connect creates the socket, sets TCP_NODELAY and stores the descriptor. Nothing asks the kernel to probe an idle peer or to bound how long written data may stay unacknowledged. A peer that vanishes without a FIN or RST therefore leaves the client blocked, or writing into a socket that never fails, for as long as the system defaults allow.

I plan a small helper, EnableDeadPeerDetection(fd), in its own header so that other socket code can probably reuse it. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle + interval × count stays at or below 60 seconds. It also sets TCP_USER_TIMEOUT to a positive value of at most 60 000 ms. Keepalive alone covers only an idle connection. Once data is outstanding, retransmission timing applies, which is why the user timeout is needed to cap the sending case too. The helper returns nonzero when any setsockopt fails. Connect ignores that result, as it already does for TCP_NODELAY: a socket without dead-peer detection is still usable, and refusing to connect would be worse.

The test opens a plain unconnected socket, calls the helper and reads the options back with getsockopt. It checks that keepalive is 1, that the keepalive arithmetic stays within 60, and that the user timeout is in the range (0, 60 000]. It asserts bounds rather than exact constants, so the timing can be tuned later. After closing the descriptor, it checks that the helper reports failure instead of silently ignoring the bad fd.